The HTTP helpers on the launcher's Application class do not say how they behave, and one of them cannot report failure. GetRemoteFileSize passes a plain number, so a failed probe cannot be told apart from an empty file or a missing length. For GetRemoteFileContent and DownloadFile, editions cannot tell which thread callbacks run on, whether they run exactly once, what a failure looks like, or how long the request pointers they receive stay valid. Failed size probes should be reported as failures, and each helper's threading, once-only and lifetime promises should be stated in the header so edition code can rely on them.

Today the header lists GetRemoteFileContent, GetRemoteFileSize and DownloadFile with no comments beyond a one-line note on each request struct. GetRemoteFileSize hands its callback a bare quint64. A probe that got no answer and a 200 with no Content-Length therefore look the same, probably both as 0. The in-memory request record keeps the URL, the done callback, the reply and the buffered data, but it does not keep the error callback. So the only chance to call p_OnError is when the request starts, not when the reply finishes.

The size problem comes from the type, so I will change the callback to take std::optional<quint64>. A 200 gives its Content-Length, or 0 when the server sent none. Any other status, and a request that got no answer, gives std::nullopt. I considered a sentinel such as the largest quint64, but every caller would need to know about it. The optional makes callers face the failure case when they compile, and each call site has to be updated for the new signature. I will also store OnError on HTTP_GetRemotefileContentRequest, so the finish handler can call it from the record before it calls Callback.

Then I will write down the contracts in the header. Both in-memory helpers are called on the GUI thread, and their callbacks run there with no lock held, so a callback may start another request. p_OnDone runs exactly once. It gets the body only for a 200 whose transfer ended cleanly, and a null pointer for every other outcome. The body pointer is valid only while p_OnDone runs, and the record is deleted afterwards, so callers need not keep it. p_OnError runs only for RemoteHostClosedError (2) and UnknownContentError (299), and always before p_OnDone. The size probe is a GET that stops once a 200's headers arrive. DownloadFile may be called from any thread. Every download ends in exactly one OnHTTPDownloadProgressComplete. The request stays valid until that signal's receivers on this object's thread have returned, and this object's thread deletes it afterwards. The signals are emitted on the download's thread, so receivers on the GUI thread get them queued, and the request type must be registered for that. A Complete receiver must not run a nested event loop while it reads the request.

The "ended cleanly" rule has an edge case. Qt 5.15 finishes some truncated replies without setting an error, which is why the fake-server test stops checking the reply's error and compares the announced length with the body instead. The content path probably needs a similar length check before it treats a 200 as success, so a truncated body comes out as null. That also means p_OnError may not run for a connection the server cut short, which is why the header only promises it for those two codes, and only "before p_OnDone" when it does run. Edition code such as the JSON helper that turns a null body into no object already fits the null-on-failure rule.

Tests should pin down several things. p_OnDone runs exactly once for a 200, for a 404, for a refused connection, for a time-out and for a truncated body. Only a complete 200 gets a body. The size probe returns nullopt when no server answers and 0 for a 200 without a length. Every download emits exactly one Complete, and a GUI-thread receiver can read the request's fields while handling it, the way the download benchmark does.